The demo viewer shows a map preview only when a bitmap named for the map sits in a maps folder beside the executable, so most demos show nothing. When there is no bitmap, the preview should be drawn from the game's own map file, looked up in the demo's mod folder and then in valve. Map and mod names read from a demo must not reach files outside those folders.

Today LoadMapPreview takes only the map name and looks for maps\<map>.bmp beside the executable, storing the result in app.mapBitmap or leaving no preview. Few users have such bitmaps, but nearly everyone has the game's .bsp files. So the function should also take the demo's mod directory. The bitmap stays first, because a hand-made picture should win. Otherwise it tries <gameDir>\<modDir>\maps\<map>.bsp, then <gameDir>\valve\maps\<map>.bsp, and turns the map's floors into a picture. I keep the bitmap path rather than replacing it, so existing setups keep working.

Both names come from a demo file, so I have to check them. A map or mod name that could name a file elsewhere, through a separator or "..", gets no preview, and I don't try to clean it up. Callers in LoadDemo must pass the mod directory, which needs a look. Tests should pin down the floor reader on written maps, on real maps and on damaged ones, plus the rejection of bad names.